The diff command's errors ("cannot open …", "cannot compare …") are fixed English strings. They cannot be translated, and the compare error prints the raw path instead of the display name. It should name standard input as other commands do. Both messages should follow the user's language, like the rest of the tool.

Right now runDiff builds both errors with QStringLiteral. So they never go through translation, and the reason text is spliced in as is. The open error already passes the file through programstreams::shownName. The compare error uses the raw file argument instead. Because of the isStandardStream guard, the compare error can't be reached for standard input. It would still show any other path differently from the open error, which uses shownName. So I wrap both messages in Messages::tr and pass the reason through messages::reason, the same way the convert, set and check commands now do. I also switch the compare message to shownName so both read alike.

The "%1: %2" placeholders stay, so translators keep control of word order. This file probably needs the messages header included, as the set command's file does. I'll check that. A test should run diff on an unreadable file and on a file with bytes that are no characters in the codec. It should check the exit code is Usage and the message names the file as shownName gives it.